The printed structural calculation document has two weak spots. On the 設計条件 pages, it is not certain that each of the 25 design inputs is printed directly after its own symbol: a mix-up in order or lookup could put the wrong value under a symbol, and that would go unnoticed. On the cover, a 作成日 that the user typed should appear as written, for example "令和8年11月", rather than the printing date. Both need to be guaranteed and held by tests, because a wrong value or date on a submitted document misleads anyone who reviews it.

The existing tests check the cover through `document_cover` with a fixed QDate, and they check computed values such as the bottom reaction. Nothing ties every design input to the symbol it is printed under on the 設計条件 pages. With test inputs like `worked_inputs`, several fields can share a value. A swapped pair would then still print plausible numbers, so a correct-looking page proves little. The 作成日 case is also unsettled: when `creation_date` is filled in, the cover should show that text, not a date derived from the print date passed in.

For the conditions I want an input vector in which all 25 values differ: "0.1", "0.15", "90", "9.8" and so on, one per symbol from T1 through h'. I concatenate the texts of pages[2] and pages[3], since the conditions probably run over two pages. For each symbol I take the text right after its first occurrence and build "symbol value" strings, then compare the whole list against the expected one. Comparing lists rather than looping QVERIFYs makes a failure show the first mismatched row. I use `value()` so that a symbol printed last yields an empty string instead of going out of range. One edge case: if a symbol such as "H" also appears as a text item earlier on those pages, indexOf would pick it up. The test would then fail loudly, which is acceptable, but I still need to check whether the rendering code prints the rows in this layout. If it does not, that code must change too.

For the cover, I copy `entered_data()`, set `creation_date` to "令和8年11月", and render with QDate(2026, 12, 8). I then assert that the typed text appears. If the cover code currently always formats the date argument, it has to prefer a non-empty `creation_date`.